When a scan fails part way, the error sentence it reports is too thin to act on. If the sensor refuses or ignores a set-up command, the sentence names the command and the modules that were read. It does not say which listed modules therefore went unread, and it does not tell "refused" apart from "got no answer". When one module cannot be read, nothing says what it did: only answered "response pending", only said it was busy, or answered alongside a sensor error such as "CAN ERROR". With no vehicle bus, the message should point at the ignition. The whole sentence should be exact and readable, so a user knows which modules to look at and why.

The failures test in the qzdiag scan suite checks the JSON error loosely today. Each case holds a vector of fragments, and the test only asserts that each fragment appears somewhere in the error. That let the Chrysler case pass with just the opening, "the sensor refused the set-up command KQSP<" and "; modules read: ECM". It says nothing about the order, the joining, or what else the sentence carries. Once the scanner is meant to list the modules a refused set-up left unread, fragments cannot pin that down. So the `said` field becomes one whole sentence and the check becomes an `EXPECT_EQ` on `docs[0].value("error", "")`.

On the scanner side, the ledger is moving from "read or skipped, known by bus, name and identifiers" to an `unread` list and a `heard` set keyed by name. A vehicle has one module of a name, whichever list, bus or method reaches it. `askedModule_` is also no longer set on every non-KQ command, so "asked" no longer stands in for "answered". This matters most for the BMW. Its K-line pass is refused with KQSP5, yet DME, DSC and KOMBI were heard on CAN, so the sentence must leave them out and name only the twelve K-line modules. The Hyundai case is the name-keying edge. "Full Auto Temperature Control" and "Air Conditioning Control" share request ID 98 and must both be named, which an ID-keyed ledger would probably collapse. The notRead counts in the scan-truth test shift for the same reason.

Each new case gets its own profile built from a sample. Rather than copying the parse-edit-write block for each one, I'll add a `sample` loader. I'll add an `answering` helper that overrides `sensor.answers` and optionally the bus, and an `airbag` helper that rewrites the VW "15 Airbag" module's reply to "19 02 FF". A `named` lambda builds "<name> (request ID <id>)" joined with commas and a final "and", so the long expected lists stay readable and match exactly. The shared prefix "the scan could not read everything: communication error (" goes in one string.

The new cases cover distinctions the sentence must make. The Hyundai case answers KQSP5 with null, which must read "got no answer" rather than "refused". VW pending and busy leave the airbag out of the read modules. The acronyms come out as 01, 01, 03, 17, OBD, while the sentence's "modules read" lists each acronym once. The CAN ERROR case does read module 15 and still fails, with the sensor's error quoted "beside the answer". I should keep the acronym lists exactly as the scan emits them, duplicates included, and not deduplicate them in the test.

The no-vehicle case now also expects "no vehicle answered, check that the ignition is on", followed by "; no module was read". The Chrysler case keeps acronyms ECM and OBD, and its long list of CAN B modules follows the profile's order. That order is what the exact match pins, so if the scanner reorders modules, this test will say so deliberately. Recovery mode stays a plain sentence with exit status 2. The clear-after-partial-scan check below it is unchanged.

What the test should pin is therefore the full sentence per failure kind. It covers refused versus unanswered set-up, the unread modules by name and request ID in list order, and modules heard elsewhere left out. It also covers the per-module causes in words and the "modules read" tail. The exit status and the acronym sequence are checked as before.